Importing a TXT or XML report file back into the register does not give back what the report writers put out. Today the import recodes only the 18 Polish letters from ISO-8859-2, and it does so in every field. The writers, though, convert more letters that both code pages hold, such as Š, Ž, Ť and Ľ, and they convert only some fields, in some layouts. A field written as stored can therefore be corrupted on the way back, and "Košice" does not round-trip. Import should undo exactly what the writers did, field by field. Remarks have a related problem: a general remark that looks like a field's remark is not read back as written.

Right now the XML reader's wartoscElementu decodes the byte-value references and then runs the whole value through the letters' table, from ISO-8859-2 to Windows-1250. The TXT side does something similar with zIso, which is konwertujPL over the 18 letters. That falls short in two ways. wartoscRaportu writes the other shared letters and the control bytes as well, so Š and the like come back as the wrong byte. And raw fields are recoded anyway, even though the writers leave them as stored.

I'll add the inverse of wartoscRaportu, zRaportu. It is built from mapaRaportu by flipping every entry whose ISO byte is 0x80 or above. Since no two characters share an ISO-8859-2 byte, the inverse is complete, and every other byte stays as it is, including the blank or "?" the writer had to put. The field table in the importer then gets a per-layout marker: raw, TXT only, XML only, or both. For example, nrRejDat is converted only in TXT, while nrDokT and tM are converted in both. The header splits accordingly. tekstElementu gives an element's text with only the references decoded, and wartoscElementu adds zRaportu on top for converted fields. Keeping konwertujPL for the import would not do, because it covers only the 18 letters.

dodajUwagi also has to strip the one blank that the writers put in front of a general remark that would otherwise look like "[06:...". Tests should check zRaportu against iconv for every byte from 0xA0 up, check that bytes below that stay unchanged, and round-trip "Košice".